Several doc comments in the polar chart header read badly when a documentation tool or IDE tooltip shows them one at a time. Some still begin with group headings such as "The steps of Paint:" or "The gestures:" that make no sense on a single member. Others write value ranges as "-180 .. 180" in running prose, which looks like code. The comments should describe each member on its own terms and use plain wording for ranges, so the per-member docs are clear.

The header's comments attach to single declarations, but a few still read like leftover group headings. DrawShadow's comment starts "The steps of Paint:" even though it describes only the shadow band. I'll make it "The first step of Paint" so it still places the method within Paint while describing just this one. dragMove's comment starts "The gestures:". It's better to say what the member does: a move in one of the drag modes that starts, steps or ends the drag. That also sets it apart from dragStep, whose comment already says "One step of a drag in progress". The same wording habit shows up elsewhere in the project, for example "Hooks." over CreateWnd. I'll fix those in the same sweep for consistency.

For ranges in prose, I'm replacing ".." with "to": the AngleOffset clamp becomes "-180 to 180" and "-pi to pi", and the CrossHair summary becomes "Crosshairs 1 to 4 and text labels 1 to 20". The same change fits the range wording in the pixel-to-polar and Rectangle comments. I'm deliberately leaving the "1 .. 4" and "1 .. 20" in the EZNQPolChartError index sentences alone for now. Those are the error-condition statements, and whether to change them can be a separate look. None of this touches declarations or behaviour, so there's nothing new for a test to pin down. The check is that everything still builds and that the generated docs show each member's own sentence without stray heading text.